The documentation screenshot tool captures the screening form and its help dialogs, but not the per-hazard questionnaire forms. Those forms are now reachable from the screening screen, so the docs need current screenshots of every hazard's questionnaire to match what users actually see.

The screenshot program's main already builds the screening form and loops over catalogue::helpTopics(). For each topic it constructs a screening::HelpDialog and hands it to save with the output location. Nothing renders a questionnaire. That is now a gap, because Menu::screeningOpeners is starting to fill in an opener that calls questionnaires::showQuestionnaire with state_.BancoDados and a hazard. So the questionnaire is becoming a real screen and should be documented.

I'll add a second loop after the help dialogs that runs hazard from 1 to catalogue::kHazardCount inclusive. Each pass constructs a questionnaires::QuestionnaireForm from state.BancoDados and the hazard, calls Form_Load so the fields get filled from the database, and saves it. I build the form directly instead of going through showQuestionnaire, because that call probably opens a window, and the tool needs a widget it owns and can grab. Two things still need checking: that hazards really are numbered from 1, and that the output names don't collide with the help dialog files. Two new includes are needed.